JPEG stills written by the camera carry only the camera's name and the calibration in their metadata. Anyone reviewing a still later cannot tell when it was taken, how long it was exposed, or which colour gains were applied. JPEG stills should record all three in their EXIF.

Today the StillWriter's Stamp holds only cameraName and pixelSizeUm. BMP and JPEG writers turn those into metadata, and for JPEG that goes through CalibrationExif. The capture path in the camera library knows more than that: the wall-clock time, the frame or accumulated exposure, and the current gains. None of it reaches the writer. I am widening Stamp with a QDateTime taken, exposureSeconds and a gains string, each with an "unknown" value: an invalid time, 0, or empty. The Stamp then keeps to the Qt-side types the writer already uses. The conversion to EXIF text ("YYYY:MM:DD HH:MM:SS", the comment) stays in the writer, which feeds CaptureExif. Stamp does not carry EXIF-formatted C strings.

The header comment has to say that only JPEG gets these fields. The caller in CaptureFile fills them in, and it probably falls back to the current time when no time was handed in. Tests should check the defaults. A default Stamp should write no DateTime, no ExposureTime and no UserComment. A filled one should produce those tags, with the gains text after the pixel-size text when the still is calibrated.